The windowed program offers no way to show a loan's year-end report from its menus. The report's figures can only be had elsewhere, so users cannot view the schedule summed up by year for a chosen closing month. Add a Report menu that opens the year-end report, lets the user pick the closing month, and closes the report again.

The main window header forward-declares its command groups (edit, view, format, window, help, and a debug group) and holds each as a raw pointer that starts as nullptr, with an accessor that returns a reference, except for the debug group, which is null unless the program was started with --debug. The constructor creates each group, the debug group only when started with --debug, and createMenus wires its actions into a menu. Report commands belong in the same pattern, so I forward-declare ReportCommands, add an m_reportCommands member defaulting to nullptr, and add a reportCommands() accessor. The accessor sits between format and window, matching where the Report menu goes in the menu bar. The constructor creates the group right after FormatCommands, so the pointer is set before createMenus runs and the accessor is never null.

The report affects other commands. Rows of the year-end report are not schedule rows. The time-left dialog must then open at row 0 rather than the grid's current row. The lump sums dialog must close the report before it opens. Tests should check that the Report menu is present and that these dialogs open on the correct row while a report is shown.